A caption's outline currently goes round the text on all eight sides, diagonals included, whatever the font size. At small sizes, such as 9 or 10.5 pt Gulim Korean text, letters have one-pixel gaps between strokes, and the diagonal outline fills them. The counters close up and the text becomes a black smudge that is hard to read. Small text should be outlined only on its four sides (left, right, up and down), so the gaps stay open. Large text, from about 12 pt, should keep the full eight-sided outline.

Right now, drawTextAt paints the outline by calling textOut eight times, once per neighbouring offset scaled by T (twips per pixel), with the diagonals in the list. The body is then drawn over it, shifted one pixel right and down in the default case. Because every diagonal offset is stamped, any pixel that touches the body only at a corner turns black. With small glyphs a one-pixel gap between two strokes is touched on both sides, so it fills in. That is the cause of the unreadable small text.

My fix reorders the offset table so the four side neighbours come first and the diagonals last. The loop then runs over the first four or all eight entries depending on the text cell height. I could have kept two separate tables or made the choice per glyph, but a single ordered table with a count is the smallest change. I'll use th / T as the cell height in pixels, because that is what th already measures in this function. The cut-off is a named constant of 18 pixels, roughly 12 pt, and it needs a comment saying so. The comparison is strict "less than", so a cell of exactly 18 px gets eight sides. Sizes with cells of 18 px and up keep today's outline, so large captions don't change.

In the tests, ringAround has to take a side count. With 4 it keeps only offsets where dx or dy is zero; with 8 it keeps all of them, and it still subtracts the body. It defaults to 4, because the existing defaults test uses a small font and should now expect the four-sided ring. That test's name and message also need updating, since they currently promise eight sides.

A new test should pin down the threshold from both sides. It should use Gulim Korean text at 9 and 10.5 pt and expect four sides, then 14.25 and 15.75 pt and expect eight. For each case it should check that there is a real body, more than 10 white pixels, and that the black pixels match the ring exactly. I'm not putting a case right at 12 pt, because whether that lands at 18 px depends on DPI and font metrics, and I don't want a fragile test.